Every page of the app builds its widgets the same way: create a widget with a parent, then give it a fixed object name such as "Command5" or "Label1". Each page does this with its own private helpers, and those helpers differ in signature and argument order from page to page. Some pages skip the helpers and write the two steps out by hand. The registration page should build its named widgets through one shared way of doing this, like its sibling pages, so that every object name, caption and parent stays exactly as it is today.

Right now the registration page builds its controls in two styles. In an anonymous namespace it keeps makeLabel, makeButton and makeTextBox, which take the object name first, then the caption if there is one, then the parent. For the shape frame, the drive and dir pickers, the file list, the list widget and the combo box, it instead calls new and then setObjectName on the next line. The other pages have their own copies of the same helpers. The auxiliary page has a makeTextBox that also takes initial text. The reordering page has a template named() that wraps an already-built widget, and the deletion page has a makeLabel of its own. None of this is wrong in what it produces. But every new widget type either needs another small helper or gets the two-line form, and it is easy to forget the name.

The object names matter. They keep the widgets findable by the names the form always used, so the refactor must not change any name, caption or parent. I want a single function template, makeNamed<T>(name, parent, args...), in a shared header named_widget.h. It builds the T, sets its object name and returns a typed pointer. The name and parent come first, and any extra constructor arguments follow, such as a caption, the drive catalogue or a start folder. Qt widgets take the parent last (QLabel(text, parent), QPushButton(text, parent)), and DriveList and DirList seem to follow that order. So the template probably forwards the extra arguments and then appends the parent. I need to check those two constructors before relying on it.

I am choosing this over keeping per-type helpers or the reordering page's named() wrapper. Per-type helpers grow with each widget class and already disagree across files. named(new T(...), name) still puts a raw new at the call site, and the name ends up after a long constructor call, which makes it harder to read. With makeNamed, the name is first on every line, where it is easy to check against the form's naming. The return type is also exactly T*, so members like m_drive3 or m_command5 need no casts.

In this file, the anonymous namespace goes away completely, because all three helpers become unused. A few call sites need care. The four text-box labels inside the rows list must keep their pairing with m_text2 through m_text5. The Label1 heading inside shape1 must still be parented to shape1, not to the page. makeTextBox here never set initial text, so the QLineEdit calls pass no extra arguments. The auxiliary page's makeTextBox did take text. Where it passed QString(), dropping the argument is equivalent. Anywhere it passed real text, that text has to be passed through as an extra argument. The auxiliary page's unnamed makeLabel(text, parent) can probably stay, since it sets no object name.

The header also has to be included in each page that uses it: registration, auxiliary, reordering and deletion, plus any others that turn out to use the same pattern. The calls that follow construction, such as setDrive on m_drive3, setPath and setPattern on m_file2, the style sheets and setVisible(false) on m_command26, stay in the same order. That matters because m_file2 reads m_dir2->path() and the combo box's current text.

A test should build the registration page and look up each widget with findChild by its old name: Shape1, Drive3, Dir3, Label1, List4, Dir2, File2, Combo1, Command5, Command6, Command26, Command1, Command23, Text2 through Text5, and Label2/3/4/6. It should check that each has the expected class, caption and parent. Label1, Drive3 and Dir3 should be under Shape1. Command26 should be hidden. A quick test of the template alone would check that the extra arguments reach the constructor and the name is set.